ShowMessageBox picks its icon from the VB-style flags with a long switch over the four icon values. That is more code than the simple numeric pattern behind it needs. I want it compact and easy to check against the vbCritical…vbInformation constants, with every current mapping kept.

Today ShowMessageBox masks the style with 0x70 and switches on the result. It maps 16 to Critical, 32 to Question, 48 to Warning and 64 to Information, and anything else to NoIcon. Those four values are consecutive multiples of 16, so shifting the masked bits right by 4 gives an index from 0 to 7. A small static array of eight icons can replace the switch. I can't just cast the index to QMessageBox::Icon, as the tray code does with its flags. Qt's order for Icon doesn't follow the VB order (none of the four shares its VB position), so an explicit table is the honest form. A comment listing the vb constants keeps it checkable.

The edge case is the masked values 80, 96 and 112. The array has eight slots and only five initialisers, so slots 5 to 7 are value-initialised to zero. That should be NoIcon, matching the switch's old default, but I'll confirm NoIcon really is Qt's zero value. The index can never pass 7, so there is no bounds concern. The tray and form code are getting similar simplifications alongside this. A test should check all eight masked values, including the three unused ones, and also with button bits such as vbYesNo set in the low bits.